The traffic-box array in frmMain::setUpTrafficTab is hand-aligned in a way that doesn't match the project's automatic formatting, so running the formatter produces noise in this file. We want the declaration laid out exactly as the formatter would lay it out, so that formatting runs leave no diff here and real changes stay easy to review.

The `traffic` array lists sixteen QLineEdit pointers in service-id order, four per line. The loop after it inserts each into m_trafficService as i + 1 and installs this as its event filter. The second column is padded with one space too many and the third with one space too few, so the formatter's column alignment disagrees with what is written. Nearby code in other files is being reformatted the same way: long expressions get wrapped, and the TariffBox and ProfitLossBox arrays get re-aligned. So this is one pass that brings the tree in line with the formatter output, not a behaviour fix.

I only move whitespace. The order of the elements must not change, because the index is the service id and the count of 16 is hard-coded in the loop. Reordering or dropping an entry would silently map boxes to the wrong service. Nothing needs a new test. A build plus a check that the element order is unchanged, and ideally a formatter check that reports no diff, is enough.